The HSM test fixture can only build its engine from default options with the challenge chain set. Some tests need to tweak other engine options, such as limits or HSM settings. Those tests should still get the shared challenge chain. Today that means copying the fixture setup or losing the chain.

Today `HsmTest` has a static `with_chain()` that builds a fresh `service::engine_options_t` and sets `hsm.challenge_chain` from the static `chain_`. The default constructor passes that to `EngineTest`. Nothing lets a derived fixture or test supply its own options. I don't want to duplicate the chain wiring in every subclass, because forgetting it would silently produce an engine without a challenge chain. So I'm making `with_chain` take an options value that defaults to empty, and layering the chain onto it. I'm also adding an explicit constructor that takes options and forwards them through `with_chain`, moving them in. The default constructor keeps its current behaviour.

One edge case is that a caller who sets their own `hsm.challenge_chain` gets it overwritten by `chain_`. That seems right for this fixture, but it's worth noting. The constructor is explicit to avoid implicit conversions from options. I'm also reflowing the `via.send(command(...))` call in `bound` to match the formatter. Subclasses that need custom limits can now use the new constructor. A test should check that their options take effect and that the challenge chain is still present.